The forms expose their event handlers, such as Command1_Click or File1_Click, as public member functions. The only reason is that the tests call them directly. This makes the handlers look like part of each window's programming interface, and other code could come to depend on them. I want these handlers to stop being public members. The tests must still be able to run any handler by its name, with or without an argument, exactly as they do today. None of the existing expectations about messages, signals, visibility or focus should change.

Right now the test fixtures call handlers straight on the form objects. ManualEntry's type() and correct() helpers end with m_form.Command1_Click() and m_form.Command7_Click(). The tests call Command2_Click through Command6_Click in the same way. The file input tests call Command1_Click and Command2_Click, and the help test calls help.File1_Click("ex_b.dat"). The other test files that change alongside do the same with forms 5, 6 and 10 and the browser. All of this compiles only because the handlers are public. That is the coupling I want to remove so the handlers can become private.

The obvious alternative is to drive everything through the widgets by clicking the named QPushButton, as some tests already do with click(). It does not cover every case. ButtonStatesFollowEndOfInput shows that several buttons start disabled, and a click on a disabled button does nothing. Some tests also call a handler in a state where the button may not be enabled. File1_Click takes a file name as an argument, which a button click cannot supply. Another option is to make each test fixture a friend of each form. That would tie the production headers to test class names across many windows, so I am not doing it.

Instead I am adding a small shared test helper that calls a handler on a QObject by its name through the meta-object system, with an optional argument. Every test file includes it from the support directory and calls testing::InvokeHandler(&form, "Command1_Click"), or passes an argument such as QStringLiteral("pts.csv"). Lookup by name only works if the handlers are known to the meta-object system. I still need to check each form's header and make sure every handler the tests use is declared as a slot or marked invocable before I move it out of the public section.

There are some edge cases to handle. One handler name takes different arguments on different forms: Form6's File1_Click takes none, while the help window's and form10's take a file name. The helper therefore needs to work with zero arguments or one. Some callers pass a plain string literal like "ex_b.dat" and others pass a QString, so the helper should turn a character string into a QString before invoking. The call must also be direct and synchronous, not queued. The assertions that follow, such as expectOneMessageContaining or checks on m_signals, depend on the handler having already run.

A misspelled name or a mismatched signature must not pass quietly. A silent no-op would turn real checks into false passes, because tests like NothingToCorrectOrPublishBeforeTheFirstPoint assert that something did not happen. So the helper should fail the current test and report the handler name whenever the invocation does not succeed.

Beyond this file, I am making the same replacement in the archive, keyboard, image-save, drop and batch-window tests, each with the new include. For verification, the existing tests serve as the pin. They should pass unchanged with the handlers hidden, including focus checks like Command4 gaining focus after Command2_Click and the signal sequences in the file-input tests. It is also worth adding one check that an unknown handler name makes the test fail rather than pass silently.